The report-format tests still carry a separate case that checks how the page head's title and stylesheet link are escaped. That case no longer earns its place in this file, so it should go, leaving the row and report checks to cover the report format.

Today `ReportFormat.HeadTextEscapesTitleAndStylesheet` calls `listgen::headText` twice. With empty arguments it expects a bare `<title></title>`, then CRLF, then a stylesheet `<link>` with an empty href. With "A & <B>" and a stylesheet name containing double quotes, it expects `&amp;`, `&lt;`, `&gt;` and `&quot;`. Alongside it, other test files are being merged and trimmed. Probably `headText` is going away or changing shape, or its escaping is already covered elsewhere. I still need to confirm which before I delete this.

I am removing only this test. `factsOf` and `RowCarriesLinkSizeAndDigest` stay as they are. If `headText` survives, I have to make sure another test still checks that the title and the stylesheet href are escaped, including the quote inside the href. Otherwise that behaviour loses its only check. If `headText` is removed, I need to look for any other callers or declarations that still refer to it.